Several calls in the SWF writer's public API take bare booleans or small integers whose meaning cannot be read at the call site. Examples are the last argument of the movie constructor, the curved flag of AddStar, the font-embedding flag of AddFont, and the 0/1/2 mode of SetImageFill, which also forces callers to pass scale factors the mode ignores. Test and benchmark code ends up full of unexplained true, false, 0 and 1 values, and it is easy to pass the wrong one. Each of these choices should be a named option, and the scale factors should be optional where they are not used.

Today these tests build their movies with calls like TFlashMovie(0, 0, 100, 100, 35, true), AddStar(…, 5, false), AddFont(description, false) and SetImageFill(*jpeg, 0, 1, 1). The header comment explains that SetImageFill's int mode means clipped-and-scaled for 0, stretched over Bounds for 1 and repeating for 2. Nothing at the call site says that, though, and the fit case still makes callers pass ScaleX and ScaleY even though it ignores them. AddFont's false is just as opaque: it means the outlines go into the movie, not a device font. Shape Width and Height have a similar inTwips bool.

I am replacing each of these with a small unscoped enum using the prefixed style the library already has, such as taLeft and feANSI. The new enums are TImageFillMode, TStarEdges, TSizeUnits and TFontOutlines. The movie constructor gets a units value, so callers write swf::muPixels, and buttons, which carry two independent flags, get an options struct. I considered overloads or named bool constants, but enums give type checking, so a stray int or bool no longer converts into the wrong parameter. They also match how the library spells its other options. TImageFillMode keeps the explicit values 0, 1 and 2, so anything that switches on or stores the mode behaves as before. The scale parameters now default to 1, which lets the clipped and fit calls drop them. These calls passed 1 anyway, so the result should not change.

Every caller has to be updated. That includes the writer movie tests here, the font tests, the banner build that uses AddFont and the movie constructor, and MakeStar inside TFlashEdges. Other callers across the project still need a look. While I am in the writer source, the local ClampToInt, Trunc and Round helpers can probably be replaced by shared platform ones with the same meaning.

This is a pure renaming of arguments, so the tests should pin down that output is unchanged. The rendering checks already cover the cases that matter: the star's empty notches, the JPEG mean colour and alpha under clipped mode, the GIF's transparent colour under fit mode, and text ink staying inside its box with an embedded font. They should pass unchanged with the new spellings.